The search now counts nearly coinciding parallel planes together in large nodes. That path only runs on scenes like turned, tiled boxes inside a cloud of loose triangles, and the build-strategy property test never builds such a scene. The test should include one, so we can confirm both strategies still build the same tree when that path is taken.

The property test builds a fixed list of scenes: two random scenes, a convex fan, a shell, and a spiked shell with clipper material. For each scene it checks that the two BuildStrategy values produce the same tree shape when there is no log. None of these scenes has many planes only a few last bits apart in large nodes. So the new family counting in BestOfAll, which needs at least kFamilyPolys polygons and a bvh, may never run here. A difference between the strategies on that path would then go unnoticed.

I add testing::TurnedBoxesInACloud(14) to the scenes vector. Its seed differs from the 13 and 16 the splitter-search tests use. That helper builds eight turned boxes of five-by-five tiles plus 300 loose triangles, which should probably exceed the family threshold. While I'm in this list I also put one scene per line so it reads cleanly. The test loop itself stays the same; the new scene just gets its own SCOPED_TRACE index.